Drawing a very long string, such as a name read from an untrusted file, costs time in proportion to its full length. Most of that text falls below the bottom of the screen and can never be seen. Rendering should stop costing more than a screenful, and the picture on screen must stay the same.

Today draw_text walks every character of the text. A newline moves pen_y down by FONT_LINE_HEIGHT, and wrapping probably does too. Each character is placed with put_image, and the backing is drawn as well when with_backing is set. Nothing ever stops the loop, so a 200,000-character name does all that work even though only the first lines reach the screen. The pen only moves down, so once pen_y reaches game_screen().height no later glyph can appear. I read screen_height next to screen_width and break out of the loop at that point. I only do this when the height is positive, so a screen with no size yet keeps its old behaviour instead of drawing nothing. Clipping each glyph on its own would still cost one loop pass per character, which is why I break instead.

The test should show that stopping early changes nothing on screen. It draws the first 30×16 characters of a huge string, takes the page, blackens the screen, then draws the whole string and expects an identical page. The comment assumes 30 cells per line and 16 lines starting from y 0, which is where those numbers come from.